The amount field on the payment pages should take an amount written either way: with comma groups and a point for decimals ("1,234.56"), or with point groups and a comma for decimals ("1.234,56"). It should also read back exactly what it shows for an amount in the desktop's locale. Today the tests do not pin this down for each locale, so a user who pastes or types an amount the way it is printed elsewhere might end up storing the wrong value without noticing.

Right now the amountAsTyped test runs per locale. It tabs or clicks into edSuma, types the text with QTest::keyClicks(qPrintable(typed)), leaves the field, and compares Value() to the stored double. Its rows cover plain digits, overlong digit runs and ten digits with cents. Nothing checks grouped input. Nothing checks that the text the edit shows for an amount types back in to the same value. I'm adding rows for "1,234.56" and "1.234,56" (both 1234.56) and for "2,600.00" (2600). I'm also adding one row built from the locale itself: a copy with DefaultNumberOptions, so that group separators appear even where C would drop them by default, formatted 'f' with two decimals for 1234567.5. This way each locale's own grouped output is tested against its parser.

That last row can contain non-ASCII separators, for example a no-break space. qPrintable plus keyClicks would mangle those. So I'm switching to TypeKeys. It uses real key codes when the text is all ASCII and falls back to sending the characters one by one otherwise. ASCII rows keep their real keys, which probably matters to the edit's key filtering. The test has to pin down the stored double for every locale and both entry ways.